Every statement the interpreter runs makes an out-of-line call to charge the statement budget and check for Ctrl-C, even when no budget is set and no interrupt is pending. In tight loops that overhead adds up. The unbudgeted, uninterrupted path should cost next to nothing while keeping budget and Ctrl-C behaviour the same.

Right now beforeStatement is declared in this header and defined elsewhere. It always calls Limits::spendStatement and then checks platform::gInterruptRequested, clearing it if it is set. It runs before every statement, empty ones included, so the call happens on the hottest path even when neither limit nor interrupt applies. I'll move the current body into a separately defined spendStatementSlow. beforeStatement becomes an inline function in this header that calls spendStatementSlow only when Limits::budgeted() is true or gInterruptRequested is set. That way the common case is a single test with no call.

For this I need to include platform/Platform.h and values/Limits.h here. Limits::budgeted itself probably has to be cheap and inline, and I still need to check that. I am not trying to make spendStatement cheaper, because the budgeted path can stay slow.

Edge case: a Ctrl-C raised while unbudgeted still reaches the slow path, because the flag is part of the condition. Tests should check that a budget still runs out at the same statement count, including in loops made only of empty statements, and that an interrupt still stops an unbudgeted loop.